After an update, the first start on a site's template folder can stall before the main window shows. The previous version's link markers are all turned into files inside the start-up sweep, and on a large folder that takes seconds of disk time while nothing is drawn. The window should open at once. That conversion should happen afterwards with visible progress, should stop cleanly if the window closes or the user signals a stop, and should not clash with a command writing into the folder. Any markers left unconverted still work and are taken up again at the next start.

Today DatabaseStartup calls FinishTemplateRemovalsOf(*DM, &templateNotes). Its sweep binds every link marker it meets through the same path as a real binding, so the rewrite of every old-format marker happens synchronously before FormShow. The sweep's comment puts 20,000 of them at seconds of disk time, and during that the user sees no window. The helpers now allow deferral. Passing a links list makes the sweep leave link markers alone and collect their numbers, and RewriteMarkerLinks converts them later, with a callback between markers that can stop the work.

In the main window I pass &m_markerLinks at start-up. At the end of FormShow, when DBConnected and the list is not empty, I post a zero-delay singleShot so the window paints first. I considered doing the rewrite directly in FormShow, but that would still block the first paint. RewriteStartMarkerLinks takes the list with std::exchange, so a second call finds it empty. If a command is already Busy, it returns and leaves the markers for the next start, which is fine because they are read just like files. Otherwise it holds the window through a TBusyGuard on m_batches->WindowLock(), the way a command does, so nothing else writes into the folder meanwhile. It shows a status text and a progress bar driven by done, against a maximum of the numbers' count. The callback pumps messages and returns Busy, so a close or stop ends the loop between markers. Notes such as the "pending" memo go to cx_info after the guard is released.

A test should start on a folder carrying previous-version link markers. It should check that the window shows before they are rewritten, that they become files afterwards, and that an interrupted run leaves a note and readable markers that the next start converts.